The strip chart forgets which channels the user picked: after a restart it is back to its default single pane. The channels chosen from the chart's channels menu should be kept in the settings and come back on the next start, so users need not rebuild their view each session.

Today the chosen keys live only in the chart state's `chosen` list. The toggle handler in `fillChartMenus` edits that list and redraws, and nothing writes it to the settings. I want every toggle to save the list and startup to read it back. The derived speed key begins with a \x01 control character, which probably does not store cleanly, so I save it under a readable name such as "*speed" and map it back on load. On load I drop empty names and anything still starting with \x01. If nothing usable is left, I keep the default rather than show an empty chart. When the restored list is applied, the menus have to be refilled so their check marks match.

More panes need more height. So `drawChannels` relayouts the client whenever the pane count changes, and `layoutClient` asks for extra strip height for each pane past the first. The settings test should tick "Altitude" in `ChartChannelsMenu` and check that `Chart2` then shows two panes. After the restart it should check for two panes again, with pane 1 named "Altitude".